The shader test still lists its cases the old way, with six data columns declared, a row lambda and six matching fetches. The other test files have moved to constant tables of plain structs, where each case is one line and a field name says what it means. Bring the band test in line with them, so a new case means adding one table entry. Keep the coverage that matters: first and second band, the last band one step short of black, the horizontal settings preview, and colours whose channels differ. Stop pinning how exact half-way values round.

Today bands_data declares six QTest columns: size, across, steps, to, at and color. A local lambda pushes each row, and bands() then fetches the same six by name. Nine rows go through it. Each one sets up a TShader, renders it, and compares one pixel. After that a loop walks the first column, or the first row when the bands run across, and checks that green stays zero and blue never rises. The column names have to be spelled the same in two places. The types also have to agree: TColor as a column type probably needs its own metatype registration. And the intent of each row is buried in a positional argument list.

The project already has TableRows.h, which the other test files use. There, a test declares a const array of structs with a name first, bands_data just calls AddTableRows on the array, and the test body gets its row with TableRow. That probably looks up the entry whose name matches the current data tag. I am following that pattern, not inventing a local helper or keeping QFETCH. A reader moving between test files then sees one style. The struct also gives every value a field name at the point of use: r.size, r.across, r.at.

So I define a BandRow struct in the anonymous namespace, after Render. Its fields are name, size, across, steps, to, at and color, with a one-line comment on what each means. Then I build kBands from it. bands_data becomes a single call, and bands() takes a const reference to its row and reads every value through it. The shader setup, the pixel comparison and the monotonic loop stay the same apart from that prefix. Since the struct fields are plain values, TColor no longer has to pass through QVariant.

I am not carrying over three rows: "band 2: 25.5 to 26", "band 6: 76.5 to 76" and "preview band 9". Each one sits on a value that lands exactly on a half. What they pin is whether the shader rounds ties to even, a choice I do not want the test to fix. The comments that explained those ties go with them. That means "halves round to even" in the defaults comment, and the note that band 10 of the preview starts at 54, over the last pixel of band 9. The remaining rows still cover these cases:
- the first band at row 9 is full blue, and the second at row 10 is 242;
- the last pixel is 13, one delta short of black;
- the 109-pixel preview puts band 10 at column 54 with 127, and its last column at 13;
- blue to red over four bands gives 128, 0, 127 at row 25.
The loop still guards coverage and ordering along the first column or row.

Not much else needs to change. The test slot names stay as they are, so any listing or filter by name keeps working. I include TableRows.h at the top. The struct uses QSize, QPoint and QColor directly, which are already available through the existing includes. I need to check that TColor takes an integer literal such as 0x0000FF in aggregate initialisation, as it did in the lambda call. I also need to check that AddTableRows accepts a struct whose first member is a const char* name, the same as the other tables.

What the test should pin down after the rework is the visible result: a chosen pixel's exact colour in clearly defined bands, and the invariant that blue falls monotonically with green zero along the band direction. Row names stay unique, since TableRow depends on them to pick the entry. The run should list the six remaining rows by those names.